The engine benchmark still times PNG and JPEG saves one after the other, so it says nothing about whether saving both images at once, on separate cores, is faster. It also cannot show whether the new PNG writer keeps files close in size to libpng's. I want it to compare the saves the program now does against the old single-thread path (libpng, then JPEG), both alone and after read + convert, and to check the PNG size. For the largest bands, a `--saves-only` mode should run just that comparison. Its peak-memory figure must also stay honest.

At present the benchmark reads and converts one ABI file and times our PNG save, JPEG save and thumbnail against bare library calls and gdal_translate. It then checks ratios through a Verdict. When an abiconvert path is given, it measures the peak memory of a whole conversion at the very end. Saving has changed elsewhere: the program now writes the JPEG on a thread of its own while the PNG is written on the calling thread, through SavePngAndJpegImages. The PNG also goes through a new datastream writer instead of libpng's SaveToStream. Nothing in the benchmark measures whether that pays off.

I need a baseline that reproduces the old path exactly, so I'll rebuild it locally. It uses TPngImage sharing the bitmap's rows, CompressionLevel 4, filters NONE | SUB | PAETH, and SaveToStream inside PublishFile, followed by SaveJpegImage at kJpegQuality. That is the path FileProcessor and abiconvert used before. I'll time it against SavePngAndJpegImages with the same quality, each as a median over the runs. I'll report the saves alone and with the measured read + convert added, since the end-to-end share is what a user feels. The new writer compresses differently, so I'll also print the PNG size against libpng's and check it, allowing at most 1.03 of libpng's size. The timing checks demand at most half the single-thread time, both for the saves and for read + saves. If either baseline save fails, I'll throw rather than time a failure.

The largest bands make the full benchmark slow, because the bare read, gdal_translate and thumbnail runs all repeat. A `--saves-only` fourth argument, in the slot otherwise used for ABICONVERT, should still time read + convert over the runs, run only the comparison, and exit with the verdict. In that mode I'll let the minimum run count drop to 3 instead of 5. abiconvert must then stay empty even though args[4] is present. The bare read has to move below the early return so this mode skips it. Verdict has to be declared before that branch so both paths share it. In the full mode the comparison slots in after the existing table.

Peak memory has a subtle problem. PeakMemoryOf forks, and until the child execs it counts the parent's resident pages as its own. Measured at the end, after the benchmark holds a full bitmap and several encodings, the child's peak can be inflated by the parent's footprint rather than abiconvert's. So I'll take that measurement right after creating the work folder, before anything is read. I'll keep the number and only print and check it later, against the same 3.5 bytes per pixel.

As for edge cases, the single-thread PNG uses Title "t", which is not the program's title, but a one-word title changes the size only negligibly. Both paths write into the same work folder under distinct names, so the size comparison reads finished, published files. The division for the size ratio assumes libpng's file is non-empty, which holds once the save succeeded. readConvert is measured before the branch, so both modes add the same figure.

The checks that matter are three: the combined saves take at most half the old time, the end-to-end ratio meets the same bound, and the PNG stays within 3 % of libpng's size. Together these pin the reason for the threading in FileProcessor and abiconvert. The usage line must mention the new option.